A duplicate scan today does nothing with large files until the whole folder walk is over, and only then starts reading them to hash. The read-ahead that already reads statuses in parallel during the walk has each file's status in hand, yet nobody downstream hears about it. Callers need a way to learn, while the walk is still running, of every file above a given size that the walk will report as a candidate. That lets large files be read and digested in the meantime, so the comparison phase has less to do once the walk ends. The walk's own results must not change.

Right now walkFolder optionally runs a ReadAhead over a TaskGroup. For each folder it reads, it calls fstatat on every entry and then recurses into subfolders on the same device whose names isEnteredName accepts. Everything else is ignored. The sequential walk then applies the candidate rules inline, and after that the comparison reads the files. The statuses of regular files are already in the read-ahead's hands, so a large candidate could be reported as soon as the read-ahead meets it. That would let a reader start digesting it during the walk.

I'll add a FoundAhead parameter to walkFolder, defaulted to an empty value so existing callers compile unchanged. It holds a byte threshold `from` and a `found` callback. The callback gets the path and the status, runs on the read-ahead threads, and may be called several times at once. The header comment must say so, because callers have to lock. The hook belongs inside ReadAhead and not after the walk, because only the read-ahead runs concurrently with the walk. Reporting from the sequential loop would come no sooner than what we have now.

The rule "this file becomes a candidate" must not drift between the two places that decide it. So I'm lifting it into isCandidateFile(name, status, nowMs). A candidate must be a regular file with one link, a positive size, a name that is not hidden and not a source extension, and an mtime older than settleSeconds. The sequential loop calls the same helper. ReadAhead now keeps nowMs so it judges settling against the same clock. The comment about links, sockets, pipes and devices moves above the call. For the path given to the callback, ReadAhead needs the QString folder path next to the encoded byte path. read() gains a folderPath argument, and child tasks capture both. The file's path is built as folderPath + '/' + name, the same way the walk builds its paths.

I'm restructuring the loop body in read(). Entries that weren't found or sit on another device are skipped first. Directories recurse as before. Other entries go to the candidate check, but only when a callback is set and the size is at least `from`. I compare st_size as unsigned only after checking it is not negative. The device check now applies to files as well. That's probably consistent with the walk, which stays on one device, but I should confirm that its candidate loop really never accepts a file from another device. If it could, the callback would not match the walk's results.

There are some edge cases. The read-ahead stops on its budget or on cancellation, so the callback may miss files. The path limit can stop the walk before it reaches a file the read-ahead already reported. The header therefore promises only "unless the path limit stops it first". Consumers must treat a report as a hint and re-check identity and freshness when they use it. The duplicate comparison side, with its early digests being dropped, held and taken, presumably does exactly that.

For the test, I'll first do a walk with no read-ahead to collect the candidates of at least 9000 bytes. Then at several path limits I'll walk with a FoundAhead using a mutex. The checks are that the candidates stay unchanged, that every reported path is one of those large candidates with a matching inode, and that at the default limit the reported set equals them exactly. Separately, the report-equivalence test should be parameterised over the early-digest threshold: never, from 1, and from 15000.